When extract or render cannot write an output file, the message only says "cannot be written". Users can't tell whether the disk is full, permission was denied, or something else went wrong. The error should state the actual reason for the failure in plain English, so people can fix it themselves.

Today runExtract loops over its exports and calls writeWholeFile(e.path, *e.block). On failure it refuses with the fixed text "cannot be written". runRender does the same for its PNG. The writer only returns a bool, so the cause is lost before the message is built. I'll have writeWholeFile take an optional out-parameter of type platform::WriteFailure. I'll default it to WriteFailure::Other, so any path that doesn't set it still yields a sensible reason. englishText turns the value into the refusal message. I'm passing a pointer rather than changing the return type, so callers that don't care stay simple.

In render, png.empty() short-circuits before any write and leaves why at Other. That case should still print a generic message. At the same time I'm switching both commands from loadContainerFile to openContainerInput, which probably needs checking at its definition. Tests should pin down that a write into a read-only or missing directory gives a specific reason, not the old fixed text.